When a posting or receipt cannot record its rows, the failure log only explains it if the table library's write itself fails. A table that exists but will not open (read-only disk, held exclusively elsewhere) is refused silently. So is a value that our own checks reject before writing, such as an amount too wide for its numeric field or text the table's code page cannot encode. Those refusals should reach the failure log the same way as a failed write. They should name the operation, the file, and the field with its shape and the value, so support can tell why nothing was written.

Today `writeRecord` is the only path that produces a "record not written" report. It calls `table.write(true)`, and on failure it builds a `platform::ErrorRecord` with `kRecordNotWritten`, the writer taken from `running().operations`, `Q7NLASTERROR()` as the reason and `q7n::lastOsError()` as the OS code. It keeps only the first one per batch through `r.notWritten`, or logs at once when no operation is running. Everything else that stops a write is invisible. A failed `open()` returns false with no record. `fitsField` and `textFits` just answer false, and the caller quietly gives up.

I want to keep one reporting body and feed it different reasons. So I pull the record building out into `noteNotWritten(table, reason, osCode)`, with the same first-one-wins and log-or-stash behaviour, and keep `writeRecord` as a thin caller. That is better than copying the ErrorRecord construction into each caller, which would drift. The header declares `osCode` defaulting to 0, for refusals that have no OS error. `writeRecord` also gains a `release` flag, defaulting to true, so a counter can be written and stay locked for the next issue within the same operation.

For opening I add `openNoted`. A missing file is not mine to report: the header says the open itself or the caller covers that, so I return false without a note when `QFileInfo::exists` is false. When the file exists but will not open, I use `Q7NLASTERROR()`. If that is empty I fall back to the file name plus "cannot open", so the description is never blank.

For value refusals I add `amountStorable` and `textStorable` wrapping `fitsField`/`textFits`. On refusal they describe the field through `models::fieldObject`: "N length,decimals" for numeric, otherwise "C length, code page N". The field name is uppercased and the value is shown as `amount.toString()` or `Value(text).literal()`. If the field object can't be found I skip the note rather than invent a shape. The ledger's checks are the first users. They must run inside the operation's `durably` scope so the report carries the posting's name, and an amount with no decimal value gets its own reason through `noteNotWritten` directly.

Tests should pin down several things. A too-wide amount and an unencodable text both yield one logged record naming the file, the uppercased field, its shape and the value. A second refusal in the same batch does not overwrite the first. An existing but unopenable table is reported with a non-empty reason. A missing table is not reported by `openNoted`. `writeRecord(table, false)` leaves the record locked.